When the world's maps are built, two map objects in different maps (or the same map) can carry the same name. Scripts look up map objects by name anywhere in the world, so the lookup becomes ambiguous. The build should reject duplicate object names and report where the second one is defined.

BuildMapBlocks walks every MapDef in spec.maps and reads each map's objects from maps/maps.json. It copies cell position and state, and it registers scripted objects through scriptedObjects. Nothing checks an object's "name" against the names already seen. Scripts reach objects by name, as in @base_obj_gate.open() in the lever script, and the search covers every map in the world. A repeated name would therefore resolve silently to whichever object the lookup finds first. A check limited to one map would miss this, so the check has to be world-wide. I keep a map from object name to map name across the whole loop over spec.maps and fill it in object by object. When an emplace fails, that object's name is already taken.

An object with no name can't be found by a script, so empty names are skipped. On a clash I call ctx.fail with a SourcePlace. It looks up the "name" entry in mapsWhere using JsonPattern(objectName), and the message names both the current map and the map of the first object. I set ok to false and keep going, so every clash gets reported. A test should show that two objects sharing a name in different maps fail the build and that the message names both maps. It should also check that unnamed objects never clash with each other.